Remove the read-ahead helper thread for large files. It is an extra thread and extra machinery around every file of several blocks, and tests have to set and unset VLM_THREADS to cover both paths. The import path should be simpler, with a single way of reading blocks.

Today NumberedFile::allocateBlock creates a ReadAhead for any file longer than two blocks when helperThreadWanted() allows it, and fillBlock takes the next block from it. The destructor has to reset ahead_ before closing fd_, because the thread still reads the descriptor. This coupling is why several tests toggle VLM_THREADS. The callgrind budget test in this file sets it to 1 so that the instruction count does not depend on which thread read a block. Another test compares geometry with and without the helper, and the FileTable test loops over both modes. I am dropping the helper altogether rather than keeping it behind the variable, because one sequential pread path is simpler to reason about. A readAt loop handles short reads and EINTR and treats an I/O error as the end of the file.

Once the thread is gone, this test no longer needs the setenv/unsetenv pair or <cstdlib>, and the host's HelperThread suite and the ReadAhead unit test go away. The sequential-read test should still pin down that every byte comes back in order and after seeks. The budget test, which checks that --stats reports the whole file imported, stays as it is, now measured on a single thread by construction. helperThreadWanted and the ReadAhead files probably have no other users, but that still needs a check.